The sales query window shows its total in a footer bar that the window fills by running a second query of its own, repeating the list's filter. The total can come out differently from the rows on screen, and every window that wants a total has to build and run its own sum query. The total should come from the grid that lists the rows, and be summed by the database over every matching row, not only the rows fetched so far. An amount too large to show should be reported in Chinese while the rows stay listed.

Today Button1Click opens the list with SalesQueryText::list() and then runs SalesQueryText::sum() on the same parameters, reading sum.money("cc") into setFooter. That is two round trips with the where clause built twice, and nothing ties the figure to what the grid actually shows. FormShow clears the footer by hand after closing the record set. The grid also has title sorting switched off, because a title click would sort on the client and fetch every row.

The grid can carry the sum itself. I mark the 金额合计 column with footerSum, so the grid reads the footers on the record set's modelReset and has the database sum every row. The window then only listens for footersChanged and copies footerText("金额合计") into its footer bar. With that, sum() has no caller and goes, the explicit sum query in Button1Click goes, and so does the manual clear in FormShow. I need to check that closing the record set resets the model and so empties the footer, or the previous total would linger after the window is shown again. The grid tests expect an empty result to give "0" and an overflowing sum to give an empty footer plus one Chinese message, so this window inherits both behaviours. I drop setTitleSort(false) as well. Whether title sorting now avoids fetching every row is something in the grid I still need to look at. I also widen 日期时间 to 160.

A test for this window should open a filtered range and check that the footer bar matches the database sum over every matching row. It should cover a range beyond the first block of rows, and an empty range. It should also check that reopening the form does not show a stale total.